The configuration item page and the solution page still expose their controls under meaningless designer-style names such as DBLookupComboboxEh9, DBEdit10, Button5 and Button5Click. Anyone reading or testing these pages has to work out which widget is the model box or which handler picks a status. The members and handlers should get names that say what they are, such as the model box, the problem CI edit and the model and status pickers. Object names and behaviour stay as they are.

The CI page currently declares members such as DBNavigator2, DBEdit4, DBLookupComboboxEh9, Button5 and Button6, along with the handlers Button5Click and Button6Click. I am giving them descriptive names: navigator, idEdit, modelBox, modelPicker, statusBox, statusPicker, and so on, and pickModel and pickStatus for the handlers. The private helper pick becomes pickInto. The named() and pickerButton() calls keep the old strings, for example "DBLookupComboboxEh9" and "Button5", as the Qt objectName. So anything that looks widgets up by object name, such as saved settings or findChild, probably keeps working. Apart from the grid's title fit, only the C++ identifiers change.

Because these are public members, every caller that refers to them has to follow. In the detail-page test, configurationItems reads the model box's view, so it now uses page.modelBox, and it calls pickModel and pickStatus. Button7Click and Button8Click keep their names for now, so the test still calls them as they are. reasonClearAndJump reads the solution page's problem-CI edit, so DBEdit10 becomes problemCIEdit there. That means the solution page's header gets the same rename, and I still need to check it. The test assertions stay the same: the model view is a QTableView, the picked list holds "model ModelID" and "status CIStatusID", and the edit shows the CI id and then "0" after clearing. Keeping those unchanged pins the behaviour across the rename.